When the pay-source listing prints a source, the name and amount go to the console exactly as stored. A name that holds control or other non-printable bytes can garble the terminal or confuse a reader. Both values should print in a console-safe form, so the listing stays readable whatever the stored data holds.

ListPaySources loops over the pay sources. For each one it formats the amount with I2S into a buffer and writes RecordText(gBudget.PayName[i]) and that buffer straight to the stream. RecordText probably only turns the fixed-size record field into a string. It does nothing about escape sequences or other odd bytes that can come from a loaded budget file. The frequency text is a fixed kFrequencies entry or the literal "no frequency", and the check number is an integer, so neither needs filtering. I plan to wrap just the name and the amount in the ConsoleText helper from cli/ConsoleText.h. The amount comes from I2S and is probably clean already, but wrapping it costs little and keeps the rule simple: anything built from record data goes through the filter.

I am not escaping inside RecordText, because other callers may need the raw text for editing or saving. The filtering belongs at the output edge. Other commands that print record fields probably need the same wrap, and I still need to check them. A test should store a pay name with control characters and confirm the printed line carries no raw control bytes. It should also confirm that ordinary names and amounts print unchanged.